When saving, loading or exporting a file fails, the error box shows only the raw system message. There is no opening line saying what failed, and nothing in the operator's chosen language. Failure boxes should begin with a short sentence in German, English or French ("The file could not be saved/read/written"), with the system's detail below it. Printing failures need a matching sentence too.

Today the main window's SaveToFileClick, LoadFromFileClick and exportToFile pass the error string from the file layer straight to showFileError. The operator sees something like a path and an errno text, with no context and in whatever language the system produces. The program already keeps a per-language table of its own texts, keyed by the ProgramText enum, with German, English and French columns. The natural fix is to add entries there rather than hard-coding strings at each call site. So I add SaveFailed, LoadFailed and WriteFailed under "Files, saving and export", and PrintFailed under "Graph, statistics and printout", each with all three translations. The French strings use \u escapes for the apostrophe and accents. Some existing French entries in the table write these characters directly.

On the caller side, a small helper joins the localised sentence, a newline and the detail. Its callers read the language from values_.settings.language at the moment of failure and pass it in. Where the print path reports errors probably still needs a look before it can use PrintFailed. A test should check that every new id returns non-empty text for each language, and that the composed message puts the sentence first and the detail after it.